In a deployment where service.ini names the KFTC transmission-module version manager, the transmission menu still only knows the version manager in the program folder. The menu should start the version manager that service.ini names, with the program folder as its working folder, and then open the KFTC window. If that named program is missing, the user should get the usual "cannot find the version manager, please download it" message and nothing should start, even when a copy sits in the program folder. An explicit setting must not be silently replaced by a file that happens to be lying around.

The transmission menu gets a `TransmissionWindows` value holding two callbacks, one that opens the KFTC window and one that opens the relay window. `expMnu2_Click` then presumably looks for `CMSVerManager.exe` in `session.AppFolder` and either starts it through the launcher or shows the "송수신모듈 버전관리 프로그램을 찾을 수 없습니다" prompt. Nothing lets a deployment point somewhere else. On an installed system the program folder is probably not where the version manager lives, and service.ini is where the deployment describes such things.

I'll add a third member to `TransmissionWindows`, `kftcVersionManager`, a path that is empty by default. When it is empty, the old lookup in the program folder still applies. When it is set, it alone decides. I could fall back to the program-folder copy whenever the named one is missing, and the existing lookup makes that tempting. I won't: a stray `CMSVerManager.exe` would then run in place of what the administrator configured, and the missing file would go unnoticed. So a named but missing manager gives the same not-found prompt, starts nothing, and opens no window.

Every place that builds `TransmissionWindows` with brace initialisation needs the new member. In this test fixture `windows()` gets a trailing `{}`. The code that builds the real windows from `ServiceSettings` must also fill the path from service.ini, and I still need to check where that happens. The launched program keeps `session.AppFolder` as its working folder, the same as before.

The new test is data-driven on whether the named file exists. It turns `LEDRA_abled` on for inx 941 so that the path is reached. It creates the named file under the test root only in the "exists" row, and it always puts `CMSVerManager.exe` in the program folder. In the "exists" row it checks that no prompt appears, that the launcher records exactly the named path "@" the app folder, and that only "kftc" was opened. In the "missing" row it checks the exact prompt text and that nothing was started or opened. That row is what pins down that the program-folder copy is ignored.